Several source files each carry their own copy of a file descriptor wrapper, a write loop and an atomic "write a temporary, then rename" routine. The copies have drifted apart in flags, permissions and whether the folder is synced. All of them, including the PDF file check, should rely on one shared implementation so file handling behaves the same everywhere.

The PDF check keeps a private `FileDescriptor` in its anonymous namespace. It is move-less and non-copyable, closes in its destructor and exposes only `get()`. The editor and the reading memory file have near-identical classes, and the settings store manages a raw descriptor by hand. Some add `release()` or `close()`, and they pair them with their own `write_all` and rename logic that differs in small ways. The plan is a shared header, `lib/file_io.h`, with one descriptor wrapper and one `replace_file`. The other files switch to those. Here the PDF check just drops its local class and includes the header.

The code that still uses `FileDescriptor` in this file needs a look: the constructor from an `int` and `get()` must exist on the shared class with the same meaning. The shared code is probably in namespace `tarvix`, since other callers write `tarvix::replace_file`, so unqualified lookup from `tarvix::files` should still find it. I still need to confirm that. A test should check that the PDF header check still accepts and rejects the same files and that the descriptor is closed on every path.